The main player form still handles raw SDL events itself. It hooks a list of SDL event types on the application window and translates SDL structures in its own code, so the form depends on SDL directly. The form should instead take its input as the platform window system's own events. Keys, wheel, mouse, focus and close must keep working exactly as before, including when those events arrive through the application's message loop.

Today the form forward-declares SDL_Event, and its source file includes SDL.h. MakeWindow hooks SDL_QUIT, SDL_WINDOWEVENT, SDL_KEYDOWN, the mouse motion and button types and SDL_MOUSEWHEEL on the application window, all routed to OnSdlEvent. The destructor unhooks the same list. OnWindowEvent and OnMouseButton then take SDL_Event references. This ties the only code that touches the platform window to one backend, even though the header already says the window comes from platform/window.h. I want the form to hook a single window-event message, kWindowEventMessage, and handle it in an OnWindowEvent(TVxMessage&). Pointer enter/leave and focus will be split into an OnWindowChange taking a TWindowEventKind. I'll hook one message rather than mirror the SDL type list because that keeps the translation inside the platform layer. The hook and unhook must use the same message and handler.

Tests should push real SDL events and run ProcessMessages. A right-arrow key down must advance to the second slide. Key-up events, including space, must do nothing and must not pause. A wheel turn with y of -2 from position 3000 should seek forward. A window-close event must close the form with exit code 0 and terminate the application.